The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are not always sorted. Ternary chains and long argument lists are wrapped by hand in different ways from file to file. This is true of the covering-compose test, the covering and canvas option pages, and their tests. As a result, every touched file picks up unrelated whitespace churn and reviews get noisy. Please bring these files into the project's single automatic formatting style. Behaviour must stay exactly the same.

The test for the composed output images is correct but hand-laid-out. Its include block puts "CoveringCompose.h" ahead of "CoreSupport.h". Trailing comments on the `addColumn` calls and on the `grid` line use two spaces before `//`. In `outputsShowTheirPartOfThePlacedImage`, the `size` and `pos` ternaries align each condition under the first one, and the final `:` under the `?` just above it. The `placed` expression starts its method chain on the same line as `source`. None of this affects what the test checks, but it differs from what the formatter produces, and the same pattern shows up in the option pages and their tests.

The cause is that these files were shaped by hand, or under different settings, rather than by the formatter. I want to run the formatter over the affected sources rather than hand-edit them, so the result is reproducible and future edits stay stable. Hand-tuning the old alignment would just drift again. That means accepting its choices even where they look slightly odd. Ternaries now break before the operator and are indented by the continuation width. The `.copy(...)` call moves to its own line beneath `source`. Includes are sorted alphabetically, so "CoreSupport.h" now comes first.

The include reordering needs a second look. With "CoveringCompose.h" no longer first, the test no longer proves that header is self-contained. If it quietly depends on something from "CoreSupport.h", that dependency would now be masked. It is probably fine, but I should check the header compiles on its own. Everything else is whitespace and line breaks only. Every expression, argument list and data row has to keep the same tokens in the same order.

The existing tests are the guard here: the data rows and comparisons must be token-for-token unchanged. They should build and pass exactly as before. A formatter dry run over these files should then report nothing to change.